IDs from our unique-ID generator are meant to never repeat. The existing tests only draw IDs inside a single program, so nothing shows that two separate programs on the same machine, drawing IDs at the same moment, never hand out the same one. When several server programs write to one data file, a shared ID means a refused key or a clash that the user sees as a failed save. I want a test that starts two programs drawing IDs in the same instant and fails if any ID turns up in both.

Today the UniqueId tests all run within one process. They check that a run of IDs has no repeats, and that the hour when the clocks turn back repeats no ID, with the second pass carrying on from the first one's time part. None of them covers two processes. Uniqueness within a process probably rests on state the process keeps for itself, which a second process does not share. Two programs starting in the same millisecond are the case that can break it. The server now also treats a refused unique key as a clash with another writer and tries again with freshly drawn IDs. That is a backstop, not a promise, so the generator itself needs pinning down across processes.

Threads would not prove anything here, because they share the process's state. Forking is awkward once Qt is running. The simplest honest test starts the test program itself again as a child. It does this twice, with a filter that runs only a child test, `UniqueIdChild.DrawsIdsAtTheGivenMoment`. That test skips unless `KV_UNIQUE_ID_CHILD` is set, so in a normal run it shows as skipped with a note saying who runs it. The variable carries a start moment and an output file, separated by `|`. I find the executable through the `/proc/self/exe` link, which ties the test to Linux. That probably needs a look if the suite runs elsewhere.

Timing is the heart of the test. The parent picks a start 1500 ms ahead, so both children have loaded and are waiting when the moment comes. Each child polls the clock with short sleeps, then draws as fast as it can: up to 20000 IDs, or until 100 ms past the start. It writes them all at once at the end, so file I/O does not slow the drawing and spread the two programs apart in time. The parent waits up to 60 s for each child. It checks the exit code, which is nonzero if the child's own assertions fail, and shows the child's output if it is.

When reading back, I count only IDs seen in both programs, not repeats within one. The in-process tests already cover repeats, and the question here is the cross-process one. I also require more than 2000 IDs drawn in total, so a test that silently drew almost nothing cannot pass. The output goes in a temp directory named after the parent's pid, so parallel runs do not share files, and the directory is removed afterwards.

The test should pin down that both children exit cleanly, that enough IDs were drawn, and that no ID appears in both files. It should also be shown failing if the generator ever loses whatever keeps processes apart. The new includes cover the Qt process, file and directory classes, plus `<chrono>` and `<memory>`.